The test for a settings file shipped in a read-only program folder is skipped whenever it runs as root, because root can write into a read-only folder. That leaves the "shipped file gives the starting values" behaviour untested on root CI runs. It should be exercised there too, and root's own answer for the location should be checked.

ConfigFilePath returns the program folder's file when FolderWritable(programDir) holds or userConfigDir is empty. Otherwise it builds the user's path, records in StartingFiles that the shipped file supplies its starting values, and returns the user's path. As root, a folder without write permission still counts as writable, so the function never reaches the user branch. The test therefore skips on geteuid() == 0. I want to reach the user branch directly without faking the permission check. So I move that branch into its own function, UserConfigFilePath, which registers the starting file and returns the user's path, and ConfigFilePath calls it. I declare it in the header with a comment saying it is what ConfigFilePath answers for a read-only program folder. I keep FolderWritable as it is, because root really can write there.

In the test, I drop the skip. As root it takes UserConfigFilePath, and as any other user it takes ConfigFilePath. Both must yield user + "/Rivo.cfg". As root it also pins that ConfigFilePath answers the program folder's file. The rest of the test then runs unchanged: shipped keys read through, writes go to the user's file, and the shipped file is untouched.